The UI utility header packs several inline helpers onto single lines that exceed the project's line-length limit and break from the formatting used elsewhere. It should be reformatted to the shared house style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the ts::ui_util header, Q, S, ToQRect and ToRect each sit on one line with the body inside braces. ToQColor, next to them, already puts its return statement on its own line. Several files are being reflowed to one style at the same time: access specifiers indented by two spaces, long signatures and conditions wrapped near 100 columns, one-line bodies split out. So the fix here is to give each of these helpers the same multi-line shape as ToQColor. Leaving the short ones on one line would mean keeping a per-function exception, which is the inconsistency that makes the formatter complain.

This is whitespace only. The fromUtf8 call with its size cast, the toStdString conversion and the RECT/QRect arithmetic all stay as they are. The declarations below, such as ToLower and EqualsNoCase, already fit and need nothing. No new test is needed. A clean build, plus a check that the formatter reports nothing for this header, is enough to confirm it.